When a figure is priced in the dial editor, the calculation messages pop up while the breakdown fields and the points text still show nothing new. The points only appear once the whole formula has finished. A user who reads a message such as a missing team value cannot see which partial costs were already worked out. The breakdown fields and the points should fill in step by step as the formula finishes each part. The screen should also be brought up to date before each message box is shown, so every message appears beside the values that led to it.

Right now `DialEditor::Calculate` hands `CalculateFigure` a small sink that only forwards each message to `desktop_.ShowMessage`. Once the call returns, it stores `lastCalculation_`, builds `pointsText_` and sets `changes_.calculation`. Because the sink only holds the desktop, it has no way to touch the editor's fields partway through. Whatever the user sees during a message is the state from before the run.

I'll give the sink a reference to the whole editor. It will override `Reached` and write each group of breakdown values as its step completes: the four statistics into slots 0–3, the four powers into 4–7, range and bolts into 8–9, and team into 10. Each value is formatted with `FormatGeneral`, so I need the numbers header. Each written slot gets its bit set in `changes_.breakdown`, and the points text and `changes_.calculation` move to the Points step. Before each message I call the `beforeMessage_` hook, if one is set, so the front end can repaint the pending changes before the modal box blocks. I could fill everything from `lastCalculation_` after the run, but that cannot show partial state during a message, and the progress callbacks already carry the running `Calculation`.

If a run never reaches a step, that step's fields and the points stay untouched. I still need to look for any other code that fills the breakdown fields from `lastCalculation_` and would now write them twice. The `beforeMessage_` member and its setter have to exist on the editor. A test should record the editor's fields and change bits at the moment each message fires. It should check that finished steps are written and flagged and that later ones are not. It should also check that the points text appears only at the Points step.